The encoder's framesDropped counter undercounts. Today only a frame refused because two are already in flight is counted as dropped. A slot of another size, a missing pixel buffer, a frame the session refuses, and a submitted frame that comes back without usable video (an encoding error or empty output) all disappear from the statistics. Anyone watching framesEncoded and framesDropped cannot tell how many frames the game handed over or where they went. Every frame handed to the encoder should end up in exactly one of the two counters, so that encoded plus dropped always equals frames handed over.

Right now `send` has several ways to return false. Only the in-flight check, with two frames already outstanding, bumps the dropped count; `ThirdFrameInFlightIsDroppedAndNotSubmitted` expects one. A slot whose size or stride does not match the session, a slot with no pixel buffer available, and a frame the session refuses all return false and leave the count alone. The existing tests pin that down on purpose: `SlotOfAnotherSizeIsNeitherEncodedNorCounted` and `NoPixelBufferMeansNoFrame` expect zero, and the key-frame test even says "a refused submission is not a dropped frame". On the output side, a delivered frame that yields no video raises nothing at all: `OutputOfEachKindOfDeliveredFrame` only checks that `encoded()` does not move for such cases. So the two counters cannot be reconciled with what the game produced.

The rule I want is simple. A frame handed over is either encoded or dropped, once. I'll state it in the header comment on `send`, because that comment currently mentions only the in-flight case.

One way to do this is to add an increment at every early return in `send` and every failure branch in the output callback. That spreads the rule over many places. A new failure path could easily forget it, and the in-flight branch already counts, so double counting is easy. I'd rather move the body of `send` into a private `try_submit` that only reports success. Then `send` counts a drop in one place whenever that returns false, and the in-flight branch stops counting on its own. For output, I'll split the handoff to the engine into a `deliver` that returns whether it produced video. `output` then counts dropped when it did not, next to where encoded is counted when it did. Each counter then has one writer per side.

Some things must stay as they are. A refused slot must still not be submitted, must not raise `frames_in_flight`, and must not consume the pending key-frame request: "the key-frame request survives refused slots". The forced key frame after a failed submission also keeps its pattern. A delivered frame still releases its in-flight place whether or not it produced video, so a drop on output must not disturb that bookkeeping. I also need to check that an encoding error (a negative status) and unusable output such as a lone parameter byte take the same "no video" path. Those are probably the counter's only inputs besides real samples.

Tests change to match. The refused-submission test expects one drop. The other-size test expects one drop per spoiled case, compared against `std::size(cases)`, and gets renamed so its name no longer claims the slots go uncounted. The no-buffer test expects one. The per-kind output test records `dropped()` before each case and expects a rise of exactly one when the case yields no video and zero when it does.

Finally, I want one test for the sum itself. It wraps `send` in a lambda that counts frames handed over. It then walks through a third frame in flight, a successful delivery, an encoding error, a spoiled stride, a session that refuses frames, no pixel buffer, unusable output and a final good frame. It asserts that exactly two were encoded and that encoded plus dropped equals the handed-over total. That pins down the rule rather than each branch, so a future failure path that forgets to count will break it.